The frame-buffer write benchmark reports only raw bytes per second. That number changes from machine to machine, so nobody can tell whether WriteFrameBuffer is slow compared with a simple memory copy of the same data. The benchmark should report its cost relative to a plain copy of FRAME_BYTES, the same way the PCI block-transfer benchmark does, so the results can be compared across machines and regressions stand out.

WriteFrameBuffer currently times repeated board->WriteFrameBuffer(5, frame.data()) calls over a reordered in-place frame. Its only output is SetBytesProcessed, which gives throughput. Throughput tracks host memory bandwidth, so it cannot say whether the driver path adds overhead beyond the copy it has to do anyway. The block-transfer benchmark is getting a copy-ratio report built on a shared CopyReference.h helper. I want this benchmark to use the same helper rather than its own timing code, so both benchmarks compute their ratio the same way.

I take a benchref::Clock time point just before the loop, after the early return when no Kite board is on the simulated bus. That way the error path never reports a ratio. After the loop I call ReportCopyRatio with FRAME_BYTES and keep the byte count unchanged. I probably should not put a target comment here until I know what this path really costs. A test should check that the ratio counter appears and stays finite when the iteration count is small.